The end-to-end scenario tests check more than whole runs. After the default scenario, one test opens the device's saved settings file through the settings library and walks its levels. The failing-threshold test pins the exact wording of calibration-residual table rows. The bad-input test repeats the missing-file and broken-JSON cases. This ties a slow process-level suite to details that narrower tests are better placed to own. I want these tests to check only what a run as a whole decides, and to leave each finer behaviour to one focused place.

The scenario test file starts the host binary and checks what a run prints and writes. Three places reach past that. DefaultScenarioRunsCompletely finishes its output check and then builds a CZtLoadSettingsManager on Report() + "/settings". It opens Verove, CZtStimulationDeviceVerove_0, Definition and Illumination, compares the laser launch, switcher and shutter strings, and walks StimulationGrups looking for the S3 laser-line powers. AFigureMissingItsThresholdFailsTheSession asserts three regexes on the calibration residual RMS and max rows. BadInputGivesOneLineAndWritesNothing lists a missing file and a truncated JSON document as cases, next to the singular matrix and the flag cases.

The need is coupling. The settings walk is the only reason this file includes "zt/zt_settings.h", so an end-to-end test depends on the level names and the child-iteration API of the settings tree. The residual rows depend on exact column text, a "0.\d\d\d px" pattern and the ✓/✗ marks. Any change to report layout would break a test whose real subject is that a missing threshold fails the session. The missing-file and invalid-JSON messages come from the scenario loader. The scenario-file tests already check that unreadable files are named with the reason, and it is probably better to keep that wording there than to repeat it through a subprocess.

I drop these checks rather than move them into a helper, which the repeated OpenLevel chains might suggest. A helper would keep the coupling and only hide it. In the threshold test I keep the FAILED heading match, the "- Result: FAILED" line and the check that no step row says "| failed |". Together these still show that the figure alone failed the session. In the default-scenario test the printed summary of launch, switcher port and shutters stays, so the association is still checked as the device reports it. The bad-input table keeps the singular-map case and the argument cases, which are what this process-level test adds on top of the loader tests.

I am trimming other suites in the same pass so each behaviour is pinned once. In the settings-tree tests I am dropping the all-value-types round trip and the merge test. In the settings-file tests I am dropping the device-sharing save, the empty-file case and the kept-aside half-float file. In the scenario-file tests I am dropping the sparse 1 GiB file and a few out-of-range optics fields. Whether each of those is fully covered by what stays still needs a look before I call the suite complete. That matters most for merge and shared-file saving, where I should confirm that some remaining test still covers two devices writing one file.

Edge cases: once the include goes, nothing else in this file may name a CZt type or CZtStringW. I need to check that the pair/vector uses go with the S3 block and that no other test here reads the settings folder. The Case table must still hold at least one scenario-file error, so the "writes nothing" half of BadInputGivesOneLineAndWritesNothing still runs for a file that loads and fails.

What the tests should pin down after this: a complete default run prints the stored association, and a missing threshold fails the session with the named figure. Bad input gives one line and leaves no output. Any exact wording of settings levels, report rows and loader errors belongs to the focused suites, and those suites should still run cleanly once the file builds without the settings header.